Several test files each define their own copies of the helpers that read a buffer's lines and set a selection. Keeping these duplicates in step is a chore, and they can drift apart. The tests should share one common definition of these editor-state helpers.

Today this clipboard test file defines its own lines_of, which walks editor.buffer row by row into a vector of strings. It also defines its own select, which sets editor.anchor and editor.cursor. At least one other test file, the dispatch-driven one, keeps a second, identical lines_of. I want a single shared copy in the test support area, next to files.hpp, under the test_support namespace. Each test then pulls it in with a using-declaration. That matches how read_bytes and TempDir are already used, so the call sites stay unchanged.

I am leaving make_editor local because it is trivial, and the header should only take helpers that are actually shared. The other files that define these helpers drop their copies and include the new header. Their tests should behave exactly as before. Still to check: any other test files with their own copies, and that the build picks up the new support source if it is more than a header.